Switching away from the direct-acquisition window while sampling is running should stop the acquisition first, so nothing keeps polling the port in a window nobody sees. Today menu-driven window changes just swap panels. The display throttling, meaning how often meters, extremes and the chart are repainted during fast sampling, is spread over loose members and constants in the panel. It should live in one place that can be tested on its own. The panel's menus should also share the program-wide Quit and Info actions and window-switch entries used by other windows.

DirektPanel currently tracks display timing with four loose members: letzteAnzeige_, maldauer_, letzteZeichnung_ and anzeigeOffen_. It also has a private zeichnenPasst() and constants in the .cpp for the 0.1 s display spacing, the painting reserves and the one-second fallback for drawing the chart. abtasttakt mixes this bookkeeping with the sampling itself. I want to move the whole decision into a direkt::Anzeigeplanung member, planung_. The panel tells it starten(now) when acquisition begins and neuerMesswert() when a sample is processed. It then asks messwerteZeigen(nachher) whether to repaint. I'm not just tidying the members inside the panel, because a plain class without Qt can be tested with fake timestamps. A test should pin down that the first value is shown right away. It should check that further repaints come no sooner than the spacing allows, that nothing is shown without a new value, and that the chart is still drawn within the fallback interval even when ticks leave no room.

For switching windows, the panel's own menueFenster goes away. Window changes go through a shared FensterWechseln, which calls verlassen() on the panel currently shown. DirektPanel overrides verlassen() to stop acquisition first. The case to watch is leaving while no acquisition is running: stopping must then do nothing. A test should switch away while sampling and check that the timer has stopped.

Along the way I rename registriereHilfetexte to hilfetexteEintragen, to match the configuration panel. The Quit and Info entries come from Programmaktionen. The no-port code moves into a shared header.